Resampling a curve whose vertex has a different number of coordinates than the curve's space behaves inconsistently. An open curve is refused with a SizeError from the edge-length computation, but a closed curve does not seem to be refused the same way. A closed curve asked to resample into a target holding a wrong-length slot is not refused either. Closed curves should fail exactly as open ones do, with the same SizeError location and message, through every resampling entry point and through curve stacks. The target must be left untouched when the call is refused.

On the open path, CurveResampling measures edge lengths with Vector::sdistance. A vertex one coordinate short or long therefore raises a SizeError ("T Vector<T>::sdistance(const Vector&) const", "The two vectors have different sizes") before anything else happens. resamplePolygon, the closed path, only runs checkInput. It then reallocates `out` when its space or size is wrong and copies `space` coordinates of each vertex. A short vertex is probably read past its end, and a long one probably has its extra coordinate silently dropped. A target that already has the right space and size keeps its slots, so one of those slots can also have the wrong length.

I want a vertex-length check on both `in` and `out` in resamplePolygon, done before writeSamples, so nothing is read or written before the refusal. The `out` check has to run after the possible reallocation, because a freshly built curve is always consistent and only a reused target can carry a bad slot. Guarding inside the copy loop would be the other option, but that could fail after part of the target is already filled. The error reuses the sdistance location and message. That way callers, and the stack code that resamples levels, see one failure whatever the curve's closure.

The tests need both a short and a long second vertex, each tried on an open and a closed curve. They go through resample(m), resample(out) and CurveResampling::apply, and match both the location and the message using shapetesting::expectError, so this file needs that header. A second test should give a closed square a target whose slot 2 has length 1 or 3. It should assert the SizeError and then check that the slot's length is unchanged. The curve stack tests should cover the same case for a closed level.